The nine Series statistics (max, min, median, the 0.75 and 0.25 quantiles, mean, std, skew, kurt) are computed by two separate hand-written copies, one in this file and one in the library-rules probe. They should come from a single shared definition, so the order and the calls cannot drift apart.

This file has a local helper, nine_stats, in its anonymous namespace. It fills a vector of k::kStats objects, one per fe_kernel::Stat place, by calling the Series methods in a fixed order. The library-rules code has a near twin, describe, which writes the same calls in the same order into a C array. The library probe compares the results bit-for-bit against expected values, and this file's features are checked against those same rules. If either copy changes on its own, for example a different quantile argument or a different call order, the probe would no longer test what the features compute.

I will move the helper into a shared header, series_stats.h. Both sides then include it, and the local copies go away. I keep the vector-returning signature because it suits this file. The probe switches from the C array to a const vector and still indexes it by k::kStats. The library-rules file drops its direct include of native/scalars.h and its using-declarations for is_float and utf8, yet still calls is_float. So the new header probably has to supply is_float and utf8 (perhaps by pulling them in from the native namespace), and I need to check that. A test should confirm that both paths still return the nine values in Stat order, with quantile(0.75) at Q3 and quantile(0.25) at Q1, and that the arrow probe's verdict stays the same.